Tidy a few small style blemishes in the Qt form code before more work lands there. Two includes sit out of alphabetical order. One switch case wraps a single return in needless braces. The one-time accessibility factory registration silences an unused-variable warning with a void cast. Behaviour must not change. The file should read cleanly and pass the project's formatting and lint checks.

The include block lists QEvent and QStyle before QCoreApplication. That breaks the sorted order the rest of the block follows, so I move both to their alphabetical places. In makeWidget, the Label case holds only a return, so its braces declare nothing and can go. The DropDownCombo case keeps its braces, since it presumably declares locals. In the Form constructor, a function-local static bool calls QAccessible::installFactory once through a comma expression. A following void cast then marks the variable as used. C++17's [[maybe_unused]] says the same thing on the declaration itself, so I use it and drop the separate statement.

I keep the static-initialisation idiom rather than moving registration somewhere else. It already guarantees a single, thread-safe install on first Form construction, and relocating it would risk changing when the factory becomes active. Everything here is cosmetic. The order of standard and project includes after the Qt block stays as it is. No new test is needed. The existing form tests, especially any that check the accessibility factory or label-to-box naming, should still pass, and a build with warnings enabled should stay clean.